Our SQL Server emulation answers batches that the client's batch builder now ends every call with: a marker query that selects the call number together with @@ROWCOUNT, so the client can learn how many rows a nested EXEC touched. The embedded database behind the emulation has no @@ROWCOUNT, so those batches fail against it. The emulated session should answer @@ROWCOUNT with what the previous statement touched or returned, and otherwise behave as before. While in that code, the RPC argument building in procedure calls should be cleaner to read, with no change in behaviour.

Today `Session::runStatement` hands a Query statement's text straight to `m_backend->execute`. It streams out each result set with a done token and falls back to a done carrying `rowsAffected` when there are none. Nothing remembers how many rows the last statement produced. The embedded engine knows nothing of `@@ROWCOUNT`. So the marker `SELECT n AS [B2B_CALL_END], @@ROWCOUNT AS [B2B_CALL_ROWS]`, which the batch builder now appends after each call, cannot run here. The TDS backend reads the second column of that marker to fill in `rowsAffected` for calls that reported none.

The fix I want is small: the session keeps a running `m_lastRowCount` and turns `@@ROWCOUNT` in a query's text into that number before execution. I match it case-insensitively, since T-SQL is written in any case. I considered teaching the embedded database a function instead. But `@@ROWCOUNT` is not valid identifier syntax there, and a plain textual constant is enough for how the client uses it. The catch is that the replacement also hits the token inside a string literal or comment. I accept that because the only producer we care about is the generated marker, but it is worth a note. The member itself still has to be declared, as a `qint64` starting at zero, in the session's header.

After a query I set the count. If result sets came back, it is the size of the last set, which matches SQL Server, where `@@ROWCOUNT` after a SELECT is the rows it returned. Otherwise it is `rowsAffected`, clamped to 0 when the backend reports a negative "unknown". In `runExec`'s plain branch through `executeWithOutputs`, I update it only when `rowsAffected >= 0`, so an unknown count leaves the previous value alone. The procedure-call branch of `runExec` and the RPC path in `callProcedure` are left as they are. Whether they should also feed `m_lastRowCount` probably needs a look later. The substitution is applied only to Query statements, not to Exec text.

Separately, `callProcedure` builds its argument list inline: declared names minus the return value, positional arguments taking the declared name at their index, error 8144 when there are too many, then a second pass copying values. I lift that into a free function, `rpcProcedureArguments`, in an anonymous namespace, which returns the filled `sql::ParameterList`. That lets me drop the parallel `values` list. The output loop then reads each name from `params.items()[i].spec.name` instead of the local `specs`, which is the same name in the same order.

In the `sp_getapplock` branch there is a loop that writes the return status into any parameter whose direction is ReturnValue. The list is built only from the call's own parameters, each Input or InputOutput, so that loop never matches anything. I remove it. `result.returnStatus` still carries the status, so nothing observable changes.

Tests should check several things. A query after an INSERT that affected N rows sees N in place of `@@ROWCOUNT`. A query after a SELECT returning M rows sees M. Lowercase `@@rowcount` is substituted too. The generated batch with call markers runs end to end, and each marker row carries the right count. For RPC, the existing cases should still pass unchanged: positional and named arguments, OUTPUT values with the right names, and error 8144 on surplus positional arguments.